Reading a run record fails when its region table leaves out a region. A phantom that has no such region, for example a PMMA phantom with no lung, therefore can't be recorded at all. The reader should accept a record that leaves out regions the phantom lacks and mark those rows as absent. It should still reject a weighted figure that is listed without the parts it is built from.

Today regionTable checks every entry: it must be an object with a string "region" naming a known region, it must not appear twice, and its figures must be numbers. After the loop it walks the `seen` array and throws "region ... is missing" for any region that was not listed. That final check is the whole problem. Regions a phantom does not have can't appear, so honest records are rejected. I'll give each RegionDose row a `present` flag. Every row starts false, and a row becomes true when it is parsed. That replaces the blanket requirement. I'm keeping the flag on the row rather than making the table's entries optional, so code that indexes the table still works and can check `present`.

One case still has to be refused. Weighted is built from the centre and from the anterior or lateral, so a weighted row listed without those parts makes no sense. I'll reuse weightedShares with the presence of centre, anterior and lateral. If weighted is present and the centre share is not above zero, I'll throw "region \"weighted\" is listed without the centre and anterior or lateral". Other code that reads the rows, such as regionDefinitionLines, probably needs to honour `present` too. Tests should pin down three things: a record without soft_tissue parses with that row absent, the full record still has it present, and weighted listed with only the lateral gives the new message.